The command-line file command can close the tooth gaps only with the three-point root arc, and it writes no picture of the tooth. Users who need the real root the cutting tool generates (fillets, possibly undercut), an SVG they can open in a browser, and a check that reads the written drawing back cannot get any of this from the CLI. Wanted: `--root arc|generated` (arc stays the default), `--svg` and `--verify`. Runs that do not use them must produce the same bytes as before. Findings from the check go to standard error, and a bad `--root` value gets a clear German error.

Today `parseCliOptions` knows nothing about the root form, SVG output or read-back. The prologue builds a `PreparedGear` from the flank profile and a `RootArc`, so every gap is the three-point arc. The generated root already exists for the preview, through `buildGeneratedRoot`, which returns a profile and an arc. What is missing is a way to ask for it, and for the SVG and the check, from the command line, plus the plumbing of `root` through `PrologueRequest` into the file command.

I make `--root` a value option, not a boolean flag. A choice of `arc` or `generated` maps directly onto `RootForm` and leaves room for more forms later. An unknown value goes through `cli_messages::badChoice`, which lists the allowed words: "Ungültiger Wert für --root: \"Bogen\" (erlaubt: arc, generated)". `--svg` and `--verify` are plain flags that default to false, and the root defaults to `threePointArc`. Both the `--root=generated` and `--root generated` spellings must parse.

The CLI test has to pin down the following:
- With `--z1 12 --x1 -0.5 --segments 10`, a generated root, SVG and verify, the exit is a success and nothing on standard error starts with "kellvor-cli:". Only the findings may appear there.
- The folder then holds four entries, and `zahnrad.svg` starts with an XML declaration.
- The count in the "n: " line exceeds 2·(10+10+1). The fillets need more elements than the involute to stay within 1e-4 mn of their curve.
- The first ARC entity in the DXF carries the handle that follows from that count (27 + n − 1). A longer profile must shift the handles consistently.
- Running again with `--root arc` reproduces the `dxf_initial.dxf` golden file byte for byte, so the default path is unchanged.

The parsing test covers the defaults, the set values and the error text.